The loader records each patch line by name and then looks every patch up again by that name: once per block header, and once more for every patch before the parallel parse. Those repeated name lookups are wasted work. Adding a patch should hand back the stored patch so callers can hold on to it directly.

Right now TPatches::AddPatch returns nothing. The loader therefore copies the patch's name into numberIndex_ before adding it. BlockPatch then resolves a header number by calling GetPatch on that name, and passes an empty string when the number is 0. The parse setup also builds a temporary vector of pointers by looking up every name again. Each of these is a hashed name lookup plus a stored string copy, for something the collection already knows at insertion time.

I'll make AddPatch return a reference to the stored patch. When a patch is new, it is the last entry of the last block, since the new slot points at size_ - 1. When a name already exists, I return At(existing) after the move-assign; the header comment already says a replaced patch keeps its place. The loader can then keep a byNumber_ vector of pointers and drop numberIndex_. The duplicate-name message now reads the name from the stored patch. A header number of 0 must still throw "Patch does not exist" explicitly, because the empty-name lookup no longer happens. That keeps the behaviour, assuming GetPatch threw for an empty name, which still needs a quick check.

This rests on patches never moving once added, including when Grow runs. Tests should check that the returned reference is the same as GetPatch for both a new and a replaced name. They should also check that it stays valid after many additions force growth, and that header 0 is still rejected.